Each X11 screenshot test for the ⎕WI forms carries its own copy of the same helpers. One lambda builds an object through a "New" request and checks the result. Another packs a where vector. A small function finds an object's Qt widget by its path under Main. The copies have drifted apart in small ways, such as parameter names and which helpers a file keeps at all. Every new screenshot test copies them again. I want one shared set of these helpers that all the screenshot tests use. The forms they build and the checks they make must stay exactly as they are.

Today this test, the one that builds a form of ordinary controls (Window, Menu, Button, Check, Radio, Label, Edit, List, Combo, Progress, Scroll, Frame, Selector with Pages, Bevel, Icon), defines three helpers locally. A file-scope `widget` looks up Main.path with `find_qwi_object` and casts its control to a QWidget, or gives null. Inside main, a `make` lambda captures the task, puts the class name in front of the property pairs, sends "New" through `set_request`, and checks for a zero result with the message "made: " plus the path, or "Main" when the path is empty. A `w` lambda turns y, x, h and width into an int vector. The drawing and tools tests carry near-identical copies of the same three, and the movie and picture tests carry copies of some of them.

The cause is duplication, not a bug. The code works, but every screenshot test reinvents the same plumbing. Any fix to how objects are made or found would have to be made in every copy.

I'll put the helpers in a shared header under tests/x11 and have each test include it. The tests already pull `check`, `percent` and the rest from the screenshot namespace through using-declarations, so the new helpers go in that namespace too, as `make`, `where` and `widget`. Then each test adds three using-lines and drops its local definitions. The local `make` closed over `task`, but a shared free function can't, so the task becomes an explicit first argument. That touches every call line, which is mechanical. A shared macro or a fixture class could have kept the old call shape, but a plain function taking FakeTask& matches the rest of the screenshot helpers and keeps the tests readable. I'm renaming `w` to `where` because a one-letter name is fine inside one function but poor as a namespace export, and it mirrors the "where" property it builds.

The shared `make` has to behave exactly like the lambda. That means the class name goes first, the request goes to "Main" with "New", it checks for a zero return, and the message reads the same, with "Main" for the empty path. That way a failure reads the same as before. The shared `widget` must also keep returning null for a missing object, since callers here go on to test the pointer. `where` must keep the y, x, height, width order. The movie test passes `ints` directly for its where vectors and can stay that way. The movie test also still does its own `find_qwi_object` calls, which is fine. Other tests keep their local `draw` lambdas, because those target different paths and aren't shared.

The tools test is also growing in the same round (an Imagelist, Tree, menu image and Movie frame). Having the helpers shared makes that addition shorter. The picture test only needs to drop its `make` lambda and use the shared one. I should check that no test still defines its own `widget` in an anonymous namespace alongside the using-declaration. If it did, the two would clash or be ambiguous. I should also make sure the new header includes what it needs, such as the fixture, value builders and QWidget, and doesn't rely on include order.

For testing, the screenshot tests themselves are the check. Each must build the same forms and pass the same pixel checks as before. The "made:" checks should keep reporting zero failures. A deliberate bad class name would probably confirm that the shared `make` still reports through `failures` with the path in the message.